The byte-to-text decoder (encoding detection, legacy code-page fallback, size limit) sits under the subtitles code and carries subtitle-specific names. Nothing in it is specific to subtitles, though. It should be a general text facility so that other parts of the program can decode text files without depending on the subtitles module.

Today the decoder lives in subtitles/text_decode.h and exposes DecodeSubtitleBytes and the limit kMaxSubtitleFileBytes. It refuses input larger than the limit, decodes UTF-8 or falls back to a LegacyDecoder, and strips NULs and the byte-order mark. None of that depends on subtitles, so I am moving the file under base/ and renaming the function and the limit to text-neutral names. Keeping a forwarding alias under the old name would only preserve the misleading ownership.

The behaviour stays the same: the size check and the WithoutNulsAndMark(DecodeAny(...)) path are untouched. Every includer has to follow the move: the subtitle file reader and its header (including its doc comment), the unit tests, and this fuzzer. The fuzzer keeps asserting that decoding with a null legacy decoder always yields text free of NULs, and that EachByteACharacter decoding succeeds. The limit test should still show that exactly the limit decodes and one byte over it fails.